Running `reg query <key> /ve` on a key whose default value has never been set fails with an error. The real reg.exe treats every key as having a default value and shows it as "(Default)    REG_SZ    (value not set)". Our emulation should print the same instead of failing, so scripts relying on it keep working.

Right now `run_query`, when handed a single value name, opens the key and calls `query` with the ANSI form of `o.name`. It closes the key and bails out through `fail` on any status other than `ERROR_SUCCESS`. The `/ve` case asks for the empty name, and on a key with no default value the registry returns `ERROR_FILE_NOT_FOUND`, so we report an error. reg.exe does not: to it, every key has a default value, and an unset one is still listed.

I'll special-case exactly that combination: an empty name together with `ERROR_FILE_NOT_FOUND`. Every other failure still goes through `fail`, including a missing named value. In this case I print the usual key header and then a literal "(Default)    REG_SZ    (value not set)" line. I don't route it through `print_value` with synthesized data, because an empty REG_SZ would look like a set-but-empty value. The round-trip test should query a key after its values are deleted with `/va` and pin the exact output: the header, the four-space-indented default line, and the trailing blank line.